The saver has several start-up problems. When a screen mode needs a grid the display adapter cannot draw, the refusal only comes after the full-screen device exists, so the mode has already changed and the message is hidden behind it. The user's picture is read and decoded once by the start-up check and then read from disk again for the texture. The Direct3D version the saver requests depends on which SDK header it is built with. Tests cannot control how the Direct3D object is made. The secure-saver and preview adjustments must also still apply when the defaults replace a refused settings record.

Today CreateRenderDevice creates the device first and only then checks whether the layout is empty or whether a 32-bit-index grid exceeds the device's MaxVertexIndex. It reads that limit with GetDeviceCaps on the live device. For a full-screen device that order is wrong, because the screen mode has already switched when the message appears. The renderer side will query the limits from the IDirect3D9 object before creating anything. To make that path testable, SaverApp needs to own how the Direct3D object is made. I am adding a Direct3DCreator function-pointer type, defaulting to Direct3DCreate9, plus SetDirect3DCreator so a test can pass a fake. I am also fixing the requested version at 31 in kDirect3DVersion instead of using D3D_SDK_VERSION, because MinGW's header defines 32 and the request would otherwise depend on the toolchain.

The start-up check already decodes the user's picture, so SaverApp keeps the result in a new Image member, userPicture_. The renderer's CreatePictureTexture then builds the first texture from it and clears it. After a device reset the Image is empty, so the file is read again, and if that fails the surface is drawn untextured, as before. That needs the platform image header here. I expect the renderer's context will probably need a pointer to userPicture_, which still needs wiring.

The in-memory overrides move into a private ApplyRunOverrides: a secure saver shows Sky instead of the desktop, and the preview never shows the frame rate. Neither is ever written to the registry. It runs again whenever the defaults replace a refused record, so those adjustments cannot be lost. Tests should cover an injected creator receiving 31, a too-large grid refused with no device created, the decoded picture being consumed exactly once, and the overrides still holding after defaults are restored.